Scripts that drive the headless game have no simple way to play through a story scene the way a player would. To get past dialogue, a script author has to know how many key presses a scene waits for and where they fall, then string together presses and waits by hand. These scripts break whenever a scene's text or pacing changes. I want a script command that reads the running scene: it answers each prompt with Enter until the game hands over to the field, a menu or a battle. It should fail clearly, naming the scene and step, if the scene never ends. It should accept an optional tick cap.

The script runner already validates each command against the shape table and then dispatches on `c.op`. `until` polls a variable with a tick budget and fails with context when the budget runs out. `press` and `key` tap a single key. Nothing in it knows whether a scene is waiting for input, so walking through dialogue means hard-coded presses. The scene interpreter does know this: each step of a scene program lists its instructions, and `key`, `key_to_field` and `any_key` are the ones that block for a key. I am adding `scenes::waits_for_key(const Game&)` in the scenes code. It looks up the current row in either scene table and checks the instructions of step `scene_step`. The runner then asks that instead of guessing from timing.

The new `read` command takes either nothing or `max N`. N must be a positive whole number, and `check` enforces this the same way it does for `until`. The default limit is 20000 ticks. The loop runs while `game_mode` is `scene`, `scene2`, `wipe` or `idle`. I include wipe and idle because transitions between scenes pass through them, and stopping there would leave the script stranded mid-cutscene. On each iteration it taps Enter if the step waits for a key and ticks otherwise. Tapping only on waiting steps matters: it stops stray Enter presses from leaking into whatever follows the scene. When the limit is reached, the failure message names the scene through `scene_name(..., scenes::scene_slug)` and the step number, matching the style of `until`. One thing I still need to look at is whether `tap` itself advances a tick. If it does not, a waiting step that ignores Enter could spin without time moving, and only the limit would stop it.

Tests should pin down three things. `read` should finish a scene with several prompts and leave the game in field mode. `read max 1` should fail on a scene that needs more than one tick, with the scene and step in the message. The check should reject `read 5` and `read max 0`.